SVG exports lay out text using Liberation Sans (Arial/Helvetica) widths, but the viewer draws the text in its own font. When a viewer falls back to a wider face, labels overflow their space or collide. The SVG layout should leave horizontal slack so the text still fits.

Right now `ExportFontMeasure::Width` adds up Liberation Sans advance units and scales them by `kPixelSize / 2048`. That is exact for that font and for Arial and Helvetica, whose widths it shares. The SVG writer only names the font, so any substitute wider than Arial breaks the layout. I give the measure a `room` factor that multiplies the width. It defaults to 1, so current users of `ExportFontMeasure` keep the exact metric. Ascent and Descent stay as they are, because a wider fallback face needs extra width, not extra height. Raising `kPixelSize` instead would have grown the vertical metrics as well, so I scale only `Width`.

The SVG export path in `WritePicture` should then use a measure with room, which I plan to name `SvgTextMeasure` in svg_picture.h. The command-line test works out the expected image size from the SVG layout. It has to switch to the same measure or its `QCOMPARE` against the exported size will fail. A test should check three things: `Width` scales linearly with `room`, a room of 1 gives the old widths, and ascent and descent do not change.